The functions that attach, replace, cancel and remove image-load operations on a view keep their state in a per-view registry with no locking. Calling them off the main thread can corrupt that registry silently or cancel the wrong operation. Debug builds should stop right at the offending call when any of these functions runs off the main thread. The same applies to other UI-mutating entry points across the codebase.

Today wi_setImageLoadOperation, wi_setImageLoadOperations, wi_cancelImageLoadOperationWithKey and wi_removeImageLoadOperationWithKey read and write `registryOf(view, ...)->slots`, a std::map keyed by string, with no synchronization. The set functions also cancel first and then write. If a completion handler on a background queue calls one of them, the map can be mutated from two threads at once, and the failure shows up far from its cause. I want the contract, main thread only, enforced at the entry points rather than documented and hoped for.

I am not adding a mutex. The operations being cancelled touch view state, so making the map thread-safe would only hide the real mistake. The project's main-thread check header already provides NS_ASSERT_MAIN_THREAD, and I will put it at the top of each of the four functions. The check has to be reached in the set paths too, which call cancel internally, and in the early-return path when there is no registry. The same pattern should go into the other UI mutators, such as gesture setters, pull-refresh footers and data sources. A test should call each function from a background thread and expect the assertion to fire, and call it from the main thread and expect it to behave as before.